Saving the rules file loses things it should keep. Comment lines disappear on the first save. A rule that the user never touched gets rewritten in this version's own form: a word from another version, a value like "on=yes", an act the rule cannot do here, or bytes that are not valid UTF-8 are all replaced by whatever reading made of them. A save should keep comments near where they stood. It should write each untouched rule, and each untouched part of a rule, back byte for byte. A rule that did change must still read back exactly as changed.

Today read_rules_text skips every line that starts with '#', so comments never reach the store and rules_text cannot write them back. Each other line goes through valid_utf8 as a whole before parse_rule_line sees it. parse_rule_line reads the known keys into the Rule and stores unknown keys in other_fields, unescaped. write_rule_line then rebuilds the line from the Rule alone and appends other_fields at the end. As a result, anything the parser normalised is lost on save even for an unchanged rule: an app rule turned by tell_unless_app, an end-confirmed that reads as false, an odd spelling. Invalid bytes are lost too, since they became U+FFFD before parsing.

I will keep the fields of the line as read, in order and with their bytes unchanged, in a snapshot attached to the rule, together with the Rule those fields produced. The snapshot is shared through a const shared_ptr because rules are copied freely between rules, on_disk and the merge. Rule equality has to leave the snapshot out, so that two rules compare by what they say and not by how they were read. UTF-8 repair moves inside parse_rule_line and runs per field. No UTF-8 sequence contains a TAB, so making each field valid on its own gives the same result as making the whole line valid. The raw field is what gets stored. One exception: a raw field containing CR or LF would split the line if written back as is, so I store that field with its value unescaped and escaped again.

On write, I compare the rule with the snapshot's Rule part by part: who (with key and name), amount, resource, minutes, act, on, end-confirmed and fired. I walk the rule's own line in order. A changed part takes its own field. An unchanged part takes all of its as-read fields at the position of its first own field, which also covers repeated keys. After that come the as-read fields of parts the own line never writes (an end-confirmed that gives false) and the fields of unknown keys, leaving out id.

The simpler approach would be to keep other_fields and add more of them. That cannot keep "on=yes" or an act the rule cannot do, so I drop other_fields along with its take in merge_rule_fields. The merge now works on the parts themselves, and the kept bytes follow whichever rule survives the merge.

There is one edge case to handle. Once any part has changed, a field kept as read can mix badly with a changed one. For example, an app rule on the network is read as one on the PC, and after another part changes the old field could turn it back. So when anything has changed I parse the built line again and keep it only if it gives the same rule. Otherwise I fall back to the rule's own line plus the unknown-key fields. If nothing has changed, the as-read line already parses to the rule.

For comments, I record each one with the largest id among the rules above it, or 0 if there are none. rules_text writes each comment before the first rule whose id is above that value, and writes any left over after the last rule. Because the ids are sorted, the comments stay in order. The header line now has to be matched exactly so it is not kept as a comment and written twice. load_rules, reread_rules, save_merged_rules and retry_rules_save all need to carry comment_lines, and rules_text needs a comments parameter.

The fuzz test should check three things. A rule written and read again is equal to itself. A rule with on, resource and fired changed reads back with those changes, whatever its as-read line held. Writing the file from what was read gives back the same rules, the same unreadable lines and the same comments.